The fast scan that leaps over long lines eight bytes at a time keeps its own copy of the "mark the zero bytes in a word" trick, although the line-splitting code has one as well. It also works out where the first tab or non-ASCII byte sits with a separate branch for each byte order. I want one shared zero-byte test, and words that always hold the line's bytes in reading order. Counting the plain ASCII prefix should then be one simple rule that gives the same counts on little- and big-endian machines.

Today `EightBytes` copies eight bytes into a word with `memcpy`, so on a big-endian machine the line's first byte ends up in the top byte. `PlainAsciiPrefix` therefore branches on `std::endian`: `countr_zero` on little-endian, `countl_zero` on big-endian. To find tabs it XORs the word with tabs in every byte and passes the result to the local `MarksBelow(…, 1)`, which is `(x - ones*limit) & ~x & highs`. With a limit of 1 that is exactly the classic zero-byte test, and the line-splitting header probably already provides it as `linesplit::HasZeroByte`. Keeping a second, more general copy here for a single use is duplication I don't want.

My plan is to normalise the byte order once, in `EightBytes`: byte-swap on big-endian so the lowest byte is always the first one in the line. Then `PlainAsciiPrefix` needs only `countr_zero` and no branch, and `MarksBelow` can go in favour of the shared helper. I prefer this to keeping the per-call endian branch, because any other word-wise consumer of `EightBytes` then also reads bytes in line order. Still, every such caller needs a look to confirm none of them assumed native order. The printable-byte check just below marks each byte on its own, so order should not matter to it. I also have to confirm that `HasZeroByte` returns marks in the high bit of each byte with the same formula, since dividing the trailing-zero count by 8 depends on that. `__builtin_bswap64` is a compiler builtin, so it's worth checking that every compiler in use accepts it.

The edge case that matters: only the lowest mark is exact, because a borrow runs upward from a zero byte. A byte of 0x08 right after a tab can therefore pick up a false mark, but it never comes before the true one. Non-ASCII bytes are caught by `word & kHighs` regardless. Tests should cover a tab or high byte at each of positions 0 to 7, a clean word giving 8, and a tab followed by 0x08. Ideally the big-endian path is also run under a cross build or emulator.